The record batch repeats the same "can I still write?" logic in both the single-row insert path and the prepared-rows write path. That logic covers a missing statement, a rolled-back transaction, a broken batch, and dropping indexes once enough rows are written. The copies can drift apart, so the two paths might reject rows differently or drop indexes at different moments. I want one shared definition so both paths behave alike.

Right now `RecordBatch::insert(const QStringView *, int)` and `RecordBatch::write(Prepared &)` each check their own preconditions. They bail out when `statementHandle` is null. `write` sets `problem` for a rolled-back transaction or for `broken`, and `insert` probably does the same in its part before preparing. Each then calls `dropIndexes()` when `inTransaction && written >= dropAfter && !keepIndexes && droppedIndexes.isEmpty()`. I'll lift `insert`'s leading block into a private `readyToWrite()` that returns false with `error()` explaining why. It also drops the indexes when due. Both paths will call it, and the header gets a declaration with a comment saying so. I prefer this to having `insert` route through `write`, because `insert` still needs its own prepare and `groupHandle` handling.

One ordering change needs care. In `write`, the index drop used to come after the `rows.rows == 0` early return and after the ID check against `nextId`. Now it happens before both. So an empty or mismatched `Prepared` can trigger the drop once the threshold is reached. That seems harmless, since the drop would happen on the next real write anyway, but it is a difference. Tests should pin down that both paths report the same rolled-back and broken messages. They should also check that indexes are dropped exactly once past `dropAfter`, whichever path crosses it.